`cedge_readImageFile` trusts what a file declares. A small or cut-short file can name a huge raster, a 2 GiB PNG chunk or an endless header comment. The reader may then try to allocate and read that much before it finds the data is not there.

Reading from a pipe or `/dev/fd` path is not reliably the same as reading the file. A FIFO that nobody writes to can hang the caller.

The reader needs clear size limits on the widest side, on decoded bytes and on file length. It should refuse such files as not images, using little memory and leaving the caller's image as it was. Pipes should read once from the start, and a writer-less FIFO should read as empty. Tests should pin all of this down, including palette PNGs that carry transparency.

Today the PNM reader pulls its header byte by byte with `fgetc` and skips comments to the end of their line however long that is. `cedge_decodePng` takes a `FILE*` that must be at the file's start. The only limits are a side of 65536 and a pixel count of 1 << 28. A pixel count is not a byte count: 16-bit colour under that cap is several times larger in memory. A file can also name a raster that fits the cap and then hold three bytes of it. Because the PNG decoder needs the stream at its start, the current code probably rewinds after sniffing the magic bytes. That cannot work on a pipe. Opening a FIFO with no writer blocks in `open` itself.

I want the file read once into memory, with its length bounded by the largest image's samples plus room for headers and chunks. The decoders then work on that buffer. That removes every rewind. It also lets the PNM path compare the declared raster against the bytes actually held before it allocates anything. The PNG decoder switches to data and size, and the size check becomes `cedge_imageSizeAccepted`, which counts bytes against the 256 MiB limit in `cedge.h`.

Keeping `FILE*` and probing the length with `fseek`/`ftell` is the tempting alternative, and it fails on exactly the streams I care about. Bounding each decoder separately would still leave the rewind in place.

The edge cases line up with one test file each:
- **PNM raster missing:** a P5 header declaring 16384 x 16384 followed by three bytes.
- **PNM too wide:** a width of 70000, past the side limit.
- **PNM too many bytes:** 65536 x 65536 at maxval 65535, where the sides pass but the bytes do not.
- **PNM endless comment:** a comment of 2 MiB, which the header parser should cut off at its own bound.
- **PNG huge text:** a tEXt chunk declaring 2 GiB inside a 44-byte file.
- **PNG too many bytes:** RGB at 65536 square.
- **PNG raster missing:** 16384 square gray. It sits exactly at the byte limit, so only the missing rows should refuse it. The decoder probably has to notice that the compressed data ends early without first allocating the whole raster. I still need to look at how the PNG path orders its allocation.

The FIFO also needs an open that does not wait for a writer, so it reads as empty and is refused as not an image.

In the tests, `ScratchFile` has to become movable so the hostile files can live in a vector. It gets a move constructor that clears the source path, a destructor that skips an empty path, and deleted copies, so no file is removed twice.

For each hostile file, the test first reads a good 1 x 1 PGM whose pixel is 7. It then expects `CEDGE_STATUS_FILE_NOT_IMAGE`, expects pixel 7 still in place, and runs a `LeakCheck` around the failed read. Around the whole loop, the peak resident size from `getrusage` has to grow by less than 64 * 1024 `ru_maxrss` units. The PNG cases run only when `cedge_readsPng()` says they can.

The pipe test copies a test-data file into `pipe()` from a writer thread and reads it back through `/dev/fd/N`. The pixels must match a direct read, for the PGM and, where supported, the PNG.

The FIFO test runs the read under `std::async` with a 10-second wait. If the read hangs, the test records a failure and opens the FIFO for writing without blocking so the read can finish. Either way, the result must be not-an-image.

All of this is POSIX-only, so it goes behind `#ifndef _WIN32`.

A palette PNG with a tRNS chunk also belongs here: red and half-transparent blue should give lumas 76 and 29, with alpha dropped.